The analysis library builds English sentences for the report's notes: why a pooled row has no territorial dogs, why it was fitted from four histories only, and a warning when blocks differ. That wording belongs to the survey report, not to the statistical code. The analysis layer should only return the numbers and facts, and the report should decide how to word them. This keeps the fitting code free of presentation.

Right now the pooled-visibility header declares no_territorial_note, two overloads of four_histories_note, and heterogeneity_note. Their definitions format text with snprintf and string concatenation. four_histories_note(const Stratum&) reads later_columns, blocks, later and without_later to name the blocks whose c010, c001 and c011 columns are empty. heterogeneity_note returns "" unless p is below 0.05. All of this is report wording living in analysis code. I am taking the four declarations out of the header and the definitions out of the source file. The <cstdio> include goes too, since snprintf was its only use. I keep the data they read: gain_of_free_s, the Stratum fields, and Heterogeneity with its p. The survey side can then build the same sentences itself.

The callers have to move with it. The pilot-assumption code calls analysis::four_histories_note(stratum), so it probably needs a survey-side notes header in its place. The report code probably uses the other notes and needs a look. In the pooled-visibility test I drop the two heterogeneity_note expectations but keep the checks on p. A test in the survey layer should then check the same wording, including the "..." suffix when more blocks lack the later columns than without_later names, and the empty string when p is not below 0.05.